While a folder is read, the schedule rules now check on their own whether the document is loading, inside each handler. Some of them skip their work and some still run. There is no clear split between what an edit triggers and what each row needs as it is read, which is the chosen instrument's values and the year rule. Loading should work like this: the edit rules stand aside while the folder is read, and each row read gets its own load-time steps at the right point. There should also be a loader test that pins down the order in which these load-time hooks are called.

At present ScheduleRules binds its field onChange and table handlers once, in its constructor. Several of those handlers then branch on loading(): afterPost skips the history step while loading, and afterDelete only records a deletion when not loading. Document::load hands everything to FolderLoader, and the document has no way to learn which per-row work a layer wants during the read. Because every handler checks for loading itself, the load-time behaviour is scattered and easy to get wrong.

I am making the document own the notion of load rules, which a layer can register. The document tells the registered rules when loading starts and ends. For each stored table it asks for that table's row steps just before reading it, and passes them to FolderLoader::readTable. A step can be tied to a column, so it runs after that column's value is set and before the later columns. There is also a step that runs before the row is posted. ScheduleRules then takes its edit handlers off when loading starts and puts them back when it ends, so the handlers themselves no longer need to check loading(). The start and end are driven from a scoped guard, so a read that throws still ends loading mode. Registration is cleared in the destructor, so the document never calls rules that no longer exist.

The test is the loader test here. It uses a rules object that records calls and sets a trigger on measure_type_name in tMeasureTypes. It writes a one-row measure_types.txt with the name before the number. The expected order is "started", then every stored table's name in storedTables order. Right after tMeasureTypes it expects "after A " with the number still empty, then "post 1", and finally "ended". It also checks that isLoading() is false afterwards and clears the rules before the test object goes away.